Several dialog layout files each define their own copy of the arrow button's size: 240 wide and 360 high, described as 16 by 24 pixels. The arrow size should live in one shared place so that every dialog agrees and a change to the artwork is made only once.

In this layout file, kArrowWidth and kArrowHeight are local constants (240 and 360, commented as 16 and 24 pixels). Two other layout files repeat the width, and one of them also repeats the height. Nothing ties these copies to the arrow pictures they describe. If the bitmaps ever change, each copy has to be found by hand, and any one that is missed leaves the arrows mis-sized in one dialog.

I am moving the dimensions next to the picture definitions, which probably belong in app/Pictures.h. This file includes that header, drops its local pair and keeps kInRow as it is. I am not adding a third layout-only header, because the size belongs to the image. The other layout files need the same include, and every remaining use of kArrowWidth and kArrowHeight has to resolve to the shared names with the same values. Otherwise the compiler will either flag a clash or silently pick up a different value. A layout test should check that arrow and slider positions are unchanged.